The close-question tests reach straight into the main window's internals. They click its encode and stop buttons, read its ffmpeg process pointer, and read the file_save output path. Those members are changing shape; for example, the process and the output path are becoming accessors. The tests should go through the shared test fixture's vocabulary, so that internal churn doesn't break them and they read the same as the other window tests.

In this test's fixture, startLongRun clicks window->button_encode. It then waits until window->ffmpeg exists and is in QProcess::Running, and until QFileInfo(window->file_save) has a non-zero size. CancelLeavesEverythingRunning also dereferences window->ffmpeg directly and clicks button_stop. The shared WindowTest base is gaining encode(), stop(), encoderRunning(), encoder() and waitForOutput(), which wrap the encode and stop buttons and the ffmpeg() and file_save() accessors. The run, preset and stop tests are moving onto these helpers, so this file should match them rather than keep its own copies of the same checks.

I'll swap each direct access for the helper with the same meaning. The running wait keeps both halves, a non-null process and the Running state. The output wait still means the file size is above zero. The cancel test still asserts that a process exists before it reads the process state. None of the assertions change. Only how they reach the window changes, so the tests should pass exactly as before: cancel leaves the encoder running, and a later stop ends the run.